Memo reads in StoredRecordAccess::read_blob still build an LMDB key and call mdb_get on the memos database themselves. That ties record-level code to the storage backend. Memo lookups should go through the table file's own storage interface, and the existing behaviour should stay the same.

Today read_blob first checks memo_marker and returns nullopt when the field carries no memo. Otherwise it builds a MemoKey from recno_ and field.number, calls mdb_get on file_.memos_db() inside txn_, returns an empty string on MDB_NOTFOUND, raises through check_mdb on any other error, and copies mv_data/mv_size into a string. The cursor and the SQL row order are already moving from raw MDB_txn* to a Snapshot and calling file-level accessors such as record() and stored_records(). This spot is one of the last places that still handles LMDB keys directly.

I'm replacing it with a call to file_.memo(txn_, recno_, field.number). That returns an optional view, so I copy the view into a string or fall back to an empty string. txn_ probably has to become a Snapshot reference, and this class's constructor and callers need a look. Errors other than not-found should still throw inside memo(), and that needs checking. Tests should pin three cases: no marker gives nullopt, a marker with a missing value gives "", and a stored value is returned unchanged.